The test tree node structure is too large. A single tree can hold millions of nodes, and every report pass walks all of them, so the padding and redundant fields cost memory and cache traffic. Shrinking the node is wanted. The name and the one counter record that a node carries should stay reachable as before, and every report writer, dump and test should produce the same output once the layout changes.

At the moment TestNode stores kind and status as plain ints. The name is a std::string_view, and there are three separate counter pointers: verdict, classCounters and driverCounters. The struct comment already says that at most one of the three is ever set, so two of those pointers are always dead weight. The string_view also takes a full pointer plus a size_t, while names never need 64 bits of length. I plan to pack kind into a uint8_t and status into an int16_t. A byte tag will record which counter record is present, a single void pointer will replace the three, and the name will be split into a data pointer and a uint32_t length. The driverAnchor pointer goes away too, and whatever relied on it needs another look.

With the raw fields gone, callers move to accessors: name(), verdict() and classCounters(). Each typed accessor returns null unless the tag matches, which keeps the existing "c->verdict() ? *c->verdict() : VerdictCounters()" fallbacks correct for nodes without counters. I prefer this to a std::variant or a union with visible members, because the accessors keep call sites almost unchanged and stay pointer-sized. In this report writer that means the node-open title, the child rows and the comment/call cells. The class-member writer, the state chart violations, the dump helper and the id-index tests need the same changes.

One subtle edge case is that kind is now a uint8_t, so streaming it prints a character. The dump therefore needs int(node->kind). Tests should check that names round-trip through findNode and that dumps keep their old numeric output.